The header still exposes free functions that create and delete the quiz record's shared fonts and brushes, next to a class that already owns them. Tests call the pair by hand, so a failed assertion or early return can leak GDI objects. The holder should be the only way to create and delete these objects, so their lifetime is tied to scope.

Right now createSharedGdiObjects and deleteSharedGdiObjects are public free functions. SharedGdiObjects is only an inline wrapper in the header whose constructor and destructor call them. Several tests ignore the wrapper. They call the pair directly from SetUp/TearDown or from a fixture's constructor and destructor, and one test calls it inline. Because both paths exist, callers can pair the calls wrongly or skip the delete. I want to move the two bodies into out-of-line SharedGdiObjects constructor and destructor definitions and drop the free functions from the header. resetBackgroundBrush stays a free function, because it replaces one brush on a record that already has its objects. I'll fold the header comments into the class comment.

Callers then hold a SharedGdiObjects. Fixtures use it as a member declared after the QuizState so it is destroyed before the record. The window fixture uses a unique_ptr that it resets before quiz_. The colour test uses a unique_ptr so it can reset it mid-test and check that the handles are cleared and the GDI object count drops. That test should keep asserting the colours, fonts and null handles after deletion. Other callers, probably the app's main setup, still need to be checked.